A run or a tune that takes its input from a CSV file does not check the whole file. When the block samples only one row in several, the rows after the last sampled one are never looked at. A bad value there, or a file that was edited or grew or shrank while the run was going, is not reported. The run ends as if the input were sound. A run should read every row of its record. It should fail with an input error naming the file and line when any row is bad or the file has changed since it was first counted.

Today the sampling loop in simulate pulls values through a counter, next_index, inside the input callback. The engine runs for record.count samples, but how far next_index gets depends on --step. With shape.every greater than one, the block asks for rows only up to the last sample hit. Whatever comes after that is never handed out. The same gap exists for any caller that reads a record without walking it to the end. This matters now because the record is meant to be read ahead on a second thread, in blocks of 4096 rows. It is opened by one reading that only counts rows and is read again for the values. That second reading is where a bad row or a changed file can be found, so a run has to actually reach the end of it.

The first step is to treat the record as something that answers questions rather than a bag of fields. t0, step, description and count become accessors. Every use in make_input, plan_run and simulate switches to them: the ratio check against record.step(), the row arithmetic in shape.rows and shape.last_t, the UsageError and note text, the solver step, the time given for the first non-finite value, and the LogRow time. This is mechanical, but I need to get every call site, including the lambdas that compute times. The text of the messages stays the same apart from reading through accessors.

Second, a record needs an explicit end of reading: finish. It checks the whole file and closes the hand-off between the reading thread and the run. Probably it is also where a file that grew, shrank or got a different last row is detected and reported. make_input already walks all count rows, so it only needs record->finish() before it returns. In simulate, after the engine has run and the trace is finished, I drain the record. While next_index is below record.count(), I call record.next() and advance. Then I call record.finish(). next_index is a long and count a size_t, so I cast count to long for the comparison, as the engine.run call already does.

An alternative would be to have the engine request every row and skip the ones it does not sample. That would tangle the checking with the block's sampling rule. Draining afterwards keeps the engine unaware of the file. The values drained this way go nowhere: they are not checked for non-finite values and not logged, and that is fine because no sample uses them. I leave the exception path as it is. If the engine throws, the catch block handles that and rethrows without finishing the record. I should make sure the record's destructor can cope with an unfinished read.

Edge cases: an empty record, where the drain loop does nothing and finish still runs. A run where every row is sampled, where the loop is already at the end. A bad row exactly at a block boundary, the 4096th or 4097th row, or the 8192nd. Other readers of Record, such as the tune command's make_input use and plot code, probably need a look for direct field access.

Tests should pin down three things. A bad row at a block's edge is reported with its true line, file line number equal to the row index plus two, and only after every good row before it was returned. A file that grows, shrinks, or gets a different last row between the two readings fails with an InputError saying it changed while it was read. A sampled run with a bad row past the last sample hit still fails.